The setup unpacks its container into an install folder that every run by the user shares. It then reads the banner, lang.ini and payload back from there by path, so another run can change or remove them mid-wizard. Each run should use only the files it unpacked itself, held for its own lifetime, and report a damaged container when unpacking fails.

Right now `SetupApp::InitInstance` builds the `InstallEngine` and then calls `UnpackCheck::Passes`, passing `ContainerUnpacked()` and the shared folder from `GetWorkFolder()` plus "install". That check confirms the files another part of the code later reopens by path. The engine removes only the entries it wrote, because the folder may hold other runs' files. The comment above `InitInstance` explains the guard by saying the engine would pull that shared folder from under a running wizard. The cause of the trouble is the shared path itself: the banner, lang.ini and Orva.in are all reached through it.

The engine is getting its own working folder that it unpacks into and keeps until it is destroyed. Once that is in place, checking the shared directory here means nothing, and the engine's own unpack result is the whole answer, so `ReportDamaged` follows from `!engine->ContainerUnpacked()` alone. I keep the guard before the engine, because its remover still writes the record's "Repair". The comment should say that, and drop the part about deleting a shared folder. `UnpackCheck` probably becomes unused and needs a look. Tests should pin down two things: a container that fails to unpack still ends in `ReportDamaged` and `FALSE`, and a refused instance never creates an engine.